There is currently no way to record what the main window does while it runs: which keys arrive and which page is on screen after each frame. We want an optional trace, switched on from the environment, so that runs can be followed and compared.

Right now TMainForm::KeyDown swallows a lone Alt and otherwise forwards the key to FormKeyDown. DXTimerTimer draws the simulator, optionally draws the frame rate, and flips the surface, with any exception going to ReportFrameError. Nothing is kept from any of this. To see what a session did, I need two points: each incoming key, and each frame actually presented, together with Simulator->CurrentPage(). The form will hold a FrameTrace created from the environment. When tracing is off it stays null, so each hook is a single null check and normal runs behave the same.

I log the key before the Alt check so that swallowed Alt presses still appear in the trace. I log the frame after Flip and inside the try, so a frame whose draw throws is not recorded as shown. The header needs to include frame_trace.h. A test should set the environment variable and then check that keys and pages come out in order, with nothing written when the variable is unset.